When an unknown command is audited, the logged word is cut only at an ASCII blank or a non-formatting control. Anything glued on with a bold or colour code, a non-breaking or other Unicode space, or punctuation goes into the audit line, and that can be a password. The same applies to channel names in audit lines. Audits should show only the harmless leading part.

Today `FirstWord` keeps text up to the first `IsWordBreak` character, meaning an ASCII space or a control that `IsFormattingControl` does not accept. Formatting controls, DEL, U+00A0, U+2000–U+200A and U+3000 all pass through. To a reader those look like separators, so whatever follows them still lands in the audit. I could widen `IsWordBreak`, but other code depends on what it means now. For the unknown-command audit I would rather keep only the leading ASCII letters and digits (`std::isalnum` on an unsigned char). Command names are made of those, and the rest is dropped no matter what glues it on. A word starting with punctuation then audits as an empty string, and I accept that.

Channel names need something different, because '#' and non-ASCII bytes belong in them. So I add a finder for the first blank of any kind or control character, including formatting controls, and return npos when there is none. Its multi-byte checks must test the remaining length before reading further bytes. Callers of `FirstWord` elsewhere still need a look, and the header changes with it. Tests should pin down words glued with tab, bold and NBSP, a truncated E2 80 at the end, and a word with no letters.